The start-up test in this suite expects exactly seven log messages and allows the native check to report either YES or NO. Start-up now also logs the executable check's own lines, and the test program is not the game. The test should accept any number of those lines and pin the native result to NO.

The test currently requires exactly seven entries: the four banner lines, "[CEF] [OK] API ready (4 proven functions only).", a "[NATIVE] supported=" line that may say YES or NO, and a "[CEF] Menu URL=" line. Start-up now emits extra "[NATIVE] " diagnostic lines from the executable check, between the banner and those three lines. So the exact count fails, and the fixed indices 4–6 land on the wrong messages. I can't hard-code the number of diagnostic lines without tying the test to the check's internal wording. Instead I'll require at least seven messages, compare the first four with BANNER, and check every message between the banner and the last three for the "[NATIVE] " prefix.

I'll anchor the last three to the end of the list. This test binary is never the game, so the supported line must be exactly "[NATIVE] supported=NO", and accepting YES would hide a real regression. A short comment explains the expected order. The loop bound i + 3 < size correctly allows zero diagnostic lines.